The grid directory holds unrelated things together: file and gzip handling, format readers and writers, and number formatting. Split it into directories by concern, files and formats among them, and keep every include and every source comment that names a header pointing at its new place.

This header is the compressing writer. It turns each full output block into a gzip member on several threads through the ordered ring in threads/ordered_jobs.h. It includes grid/gzip_member.h and grid/output_blocks.h, and its opening comment points readers to grid/gzip_member.h. Both headers deal with bytes going to a file and not with grid formats. As part of breaking up grid, they move to files/. So the includes have to say files/gzip_member.h and files/output_blocks.h. The comment has to change as well, or it would send a reader to a path that no longer exists. The threads/ordered_jobs.h include and the namespace stay as they are.

I could leave forwarding headers under grid/ instead of touching every user. That would keep two names for one header alive, so I would rather do the clean move. The same rename has to reach the cell-travel overview and its include list, the block writer, and the progress-dots comment. I should still search the project for any remaining "grid/" mentions, build-file lists included. The check that matters is that everything builds and every existing test passes without any behaviour change.